The level manager and the related game code treat the global managers (board, points, mouse, sequencer, globalSnd, blocks, magicSphere and others) as if any of them could be missing. They guard almost every use with null checks and quiet fallbacks, such as a zero summary anchor, an assumed 32-pixel cell at 240,60, or skipped points. These managers always exist while a level runs. The guards hide real wiring mistakes behind wrong-but-plausible behaviour and clutter the code. Uses of these managers should rely on them being present.

Right now TLevelManager::BigBoom returns early when board is null. startSummary falls back to a {0, 0} summaryAnchor. _endCounting skips setting totalShown and adding bonusPoints when points is null. updateSummary treats a missing mouse as no click, a missing sequencer as level 0, and a missing globalSnd as silence. Elsewhere the same pattern appears: Load skips blocks and board setup, and the rune, bonus and boss code invent a board geometry. None of these fallbacks is a correct result. They only keep a broken setup from crashing, so that it misbehaves quietly instead. A summary anchored at the screen corner, or a bonus that never gets added, is harder to trace than a crash at the null dereference.

My plan is to drop the guards and dereference directly, on the premise that these globals are set up before any level code runs. I'll still check that premise against the startup and teardown order. I considered keeping the guards and adding logging, or asserting instead. Plain dereferences are the simplest way to make the invariant the code's real contract, and they remove duplicated default constants such as 32, 240 and 60 that could drift from the actual board. Real validation stays in place, such as the board->HasCells check and the blocks availability check in Load, because those check level data, not wiring.

The change has to be consistent across the level manager, the rune manager, the bonus manager, the boss rune and the spell geometry helper. Otherwise some paths would keep faking geometry. The behaviour with the managers present should not change. Tests should pin that down: the summary anchor comes from board->originX plus GetMiddleX, the ending of counting adds bonusPoints exactly once, and the stage-6 sound index follows ((current + 2) % 5 + 5) % 5 + 8.